The RTF reader's fuzz target only checks that its output reads back as readable text. It does not check paragraph shape or formats. Fuzzing found cases where a round trip changes text, such as private-area characters in runs with no named font when the default font turns out to be Symbol. The fuzz target should check that text, lists, cells and formats all read back the same, and that a second save is byte-identical.

Today the fuzz target calls roundTripDifference with Keeps::Readable. Its header comment explains why the stronger checks are off: arbitrary input still produces a private-area character in a font that the font table names Symbol only after the text. The reader maps U+F020..U+F0FF only when the run's shown font is already known to be Symbol. A run with no named font is shown in \deff's font. The reader cannot know that font until the table is finished, so it keeps the private code. The writer then names the font Symbol, and the second read maps the character, so the text differs. Link targets that contain quotes or control characters, and font names that contain object markers, also probably fail to round-trip.

Once the reader notes unnamed runs and remaps them at the end, and once link targets and font names are cleaned the way the writer cleans them, I can switch the target to Keeps::Looks and shorten the comment. The reader tests should cover both cases: \deff set to Symbol after the text, where the character maps to "•", and \deff set to Wingdings, where it stays U+F0B7.